A verify or a blank check on a chip whose read-out protection is on compares against flash that reads back as all FF. A blank check then passes whatever the chip holds. Both should be refused with a clear message, as a read already is.

Today btnRead starts with kStart, reads the lock bits, then reads the flash. That lock-bit read is how a read of a protected chip gets refused. itemVerify and itemBlankCheck start with kStart and go straight to kFlash. They never learn that lock bit 2 is programmed, so they compare against FF. The fix is to give verify and blank check the same lock-bit read before the flash, and to stop with their own message ("The verify failed:" / "The blank check failed:") when protection is on. I'd rather reuse the read path's check than add a separate guard later in the compare, because the refusal should come before any flash is read.

This changes the chip events each operation produces. In the OperationGuard test, the expected sequences for itemVerify and itemBlankCheck become kStart + kLockBits + kFlash, matching btnRead. The other controls keep their sequences. The ChipMenu test should check that each of the three controls is refused on a protected chip with exactly one message. It should also check that the lock bits read are shown and that no image becomes savable.